Decoding Ogg Vorbis samples is slow because every audio packet goes through libvorbis, and large Vorbis files take noticeably long to load. The audio decoding should get several times faster. The samples must still come out as interleaved 16-bit values, and the number of frames must match what libvorbis gives exactly, including at the start of the stream, at the end, and after a seek. Only now and then may a sample differ from libvorbis's, and then by one 16-bit step at most, because float results that sit on a rounding edge can round the other way.

Today FVorbisDecoder uses libogg to find the Vorbis logical stream and its packets, and libvorbis to read the three header packets and to synthesize each audio packet. takePcm then takes the decoded frames, first dropping those a seek skips. libvorbis synthesis is the slow part. libavcodec decodes Vorbis several times faster, so I want it to decode the audio packets. I keep libogg for paging and libvorbis for the headers. I do not switch the whole demux to libavformat, because the existing read-at-offset, block-by-block structure (m_read, readBlock, step) and its guarantee of never reading past the data should stay.

The catch is frame counts. libvorbis decides how many frames each packet yields: none for the first packet, the block overlap for each later one, and fewer where a page's granule position trims the start or the end of the stream. libavcodec does not apply that same trimming. So I keep libvorbis's bookkeeping myself in m_granule, m_sampleCount, m_sequence, m_lastBlock and m_firstPacket. When the count is lost, for example after a gap in packet sequence numbers, m_granule goes to -1 and m_sampleCount counts frames from there. packetSpan works out the kept range [begin, end). takePcm then copies the frames in that range that the codec actually produced and fills the rest with silence. I still need to check how the block size of each packet is read from its mode bits.

The codec takes its extradata as the three header packets laced together, so I collect them in m_headers and openCodec opens the decoder once the third header arrives. The codec context, packet and frame must be freed in the destructor and on reset, and the build has to link libavcodec. Tests should check that the frame count exactly equals libvorbis's. Samples may differ by at most one, in no more than a small share of them. The tests should also rewrite page granule positions to exercise trimming at the start and at the end.